After a backup is restored, the restored database still holds the record of what each reader was known to hold on the backup's day. That record is no longer true. A reader whose clock was set back could then have fresh touches refused as already stored. A restore should leave no such record, so each reader's next log is stored whole. Everything else from the backup should be kept, and the backup file itself must not change.

Today the download store keeps tblReaderLog in the database file, and a restore brings it back with the rest of the data. The store's private NamedObjects query finds the table, or any view or index whose name matches it regardless of case; triggers are ignored. MakeRecordTable drops those objects one by one when the shape is wrong. The restore path needs that same lookup and drop. So I want both in the shared DB utility header as ReaderLogObjects and DropReaderLogTable, which take a DbConnection so they work on a connection other than gConn. The store then calls them instead of its own copies. RecordTableShape becomes a comparison of the returned list against exactly {"table"}.

Where the restore calls the drop still needs a look. The drop must run on the restored database, not on the backup, since the backup must keep its record. Tests should cover a real record, a view named in different case, and no record at all. After a restore there should be no objects of that name, the rest of the dump should be unchanged, the backup bytes should be untouched, and no staged copies should be left behind. The recordTravels test also has to change: a re-download after a restore now stores everything.